The program now answers in the user's language, but the test helper that starts it passes the caller's whole environment through. On a developer machine with an English, Dutch or French locale, tests that read the German output fail. Tests need German by default, whatever the locale, and must be able to ask for another language.

Today `RunSetup` starts every program with `QProcessEnvironment::systemEnvironment()` unchanged. Whatever `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` or `LANG` the person running the tests has set reaches the child. Since the program now picks German unless the locale asks for English, Dutch or French, the same test passes on one machine and fails on another. I want a small helper that takes the system environment, removes those four variables and inserts only the ones a test names as "NAME=value" strings. The default environment then becomes the C locale's, `LANG=C.UTF-8`, which the program answers in German. Removing all four matters because `LANGUAGE` and `LC_ALL` take precedence over `LANG`, so setting `LANG` alone would not be enough.

I split each string at the first `=` using `section`. Any further `=` stays in the value, and a string without one gives an empty value. Other `LC_*` categories stay as they are, which probably does not matter for messages. A test should pin down both directions. With an English locale in the caller's environment, a default run must still print German. A run that asks for French, through the helper or by setting the variables itself, must print French.